The purchase, quotation and invoice windows each fill their line grid by hand, read a line's ID back from a hard-coded column, and repeat the same "delete the selected line" code. The three copies already differ in small ways: which column holds the ID, and which fields are formatted as plain numbers and which as money. Adding or fixing a document window means touching every copy and keeping them in step. I want these windows to share one way of listing lines, finding a line's ID and deleting the selected line, with no visible change for the user.

Today each window's loadLines clears the model and walks the query. It builds each row from docui::lineCell calls, where each call gets a field, an editable flag and a "figure" flag. Figures are formatted with fmt::number or fmt::amount. The window then stores the item ID on row[0] under Qt::UserRole. lineEdited and btDelRowClick read that ID back with lines_->item(row, ColCode) in the purchase and invoice windows, and with ColName in the quotation window. That only works because the first column is the code in one layout and the name in the other. The delete handler also repeats the currentIndex validity check and the try/catch that sends HkdError to prompt_.

The grids differ only in data, so I want to describe them as data. Each column needs the query field, whether it shows as text, number or amount, and whether it is editable. A shared fill routine takes that list plus the key field name. It clears the model and right-aligns anything that is not text. That removes the separate figure flag, which could disagree with the formatting. I prefer this to keeping lineCell and only pulling out the loop, because the per-window column lists become short declarations that can be compared side by side.

The key is always put on the first cell. So the lookup should read column 0 instead of trusting each window's Col constant. Deleting the current line becomes a helper that takes a callback, so each window still calls its own doc_.deleteLine. Clearing moves into the fill routine, so each window's loadLines keeps an explicit clear for the case with no document ID, where nothing is filled. One small difference: btDelRowClick now returns early only when btSave_ is disabled. With no valid current index, the helper does nothing but loadLines still runs, which just reloads the grid. The header needs the new declarations and forward declarations in place of QStandardItem. Any other users of lineCell still need a look.

A test should check several things. Filling produces one row per record with the right text. Numbers and amounts are right-aligned and text is not. Editability follows each column. The key lands on column 0 and lineId returns it. deleteCurrentLine does nothing without a selection, passes the right ID to the callback, and reports an HkdError through the prompt.